The marks-file reader defines and exports two general field helpers: one trims blanks and tabs from both ends, the other reads a finite "."-decimal number. Other code that has nothing to do with marks files uses them, and the network tool includes the marks-file header only to reach them. They should come from the engine's shared data-field helpers instead. Network results, reports and exports must stay byte-for-byte the same.

Today TrimBlanks strips ' ' and '\t' from both ends of a field. ReadDataNumber trims the field, drops one leading '+', refuses an empty field, and parses with std::from_chars in general format, so "." is read the same whatever the locale. It accepts the number only if the parse consumes every character and the value is finite. Both are declared in the marks-file header. Other code leans on them too: the run reader trims rs.FirstMark and rs.LastMark with TrimBlanks, and the network tool includes the marks-file header. That points the dependency the wrong way, since engine-level field handling should not depend on a network file format.

I'd rather move the callers onto the engine's data-field helpers than keep these copies and re-export them. There is probably already a trim there for blanks and tabs, TrimBlanksAndTabs. Its name says what it strips, which TrimBlanks did not. I need to confirm it strips exactly space and tab and nothing more, or mark names could change. Whatever replaces ReadDataNumber for standard deviations and heights also needs a look. It must still take a leading '+', reject trailing junk, read "." independently of locale, and refuse non-finite values. Otherwise files that are refused today would load.

Once the helpers go, the marks-file source no longer needs <charconv> or <cmath>. Its header drops both declarations, and every user includes the engine header instead. The checks to run are the existing golden comparison of network.adj, plus network.json and a --export network.csv compared byte for byte. Running each tool on the fake in-memory platform should match the goldens and show no message box. If the trimming or number reading drifts, those bytes change.